`pr create` without `--head` sends the pull request with an empty source branch, so the user always has to name the branch they are already on. When no head is given, the command should use the working copy's current branch. If that branch cannot be determined, for example on a detached HEAD, the command should stop with a clear message telling the user to name the source branch with `--head`, before connecting to anything. An explicit `--head` must still win, and an unset base should still be left for the executor to resolve.

Today the pull-request creation command copies the `-H` and `-B` flags straight into `PRCreateOptions`. With neither flag, both branches stay empty. The retried-creation test even asserts `SourceBranch` is "", which shows the command never looks at the repository it runs in. An empty head is never what the user means. They almost always want the branch they are on.

The fix belongs in the command layer, not the executor. The executor works on a platform and an `owner/repo` and is already being taught to fill a missing target from the platform's default branch. The current branch, though, is a fact about the local working copy, and the command is what runs there. So the command resolves the head and leaves the base empty on purpose. The executor then picks the default branch, or fails with its own `--base` hint. The assertion in the retried-creation test that `TargetBranch` stays "" keeps that split honest.

To keep this testable I want the branch lookup to be a replaceable function, like `newCLIApp`, `prCreateFunc` and `executor::NewSpinner` already are, returning a `core::Result<std::string>` so a failure carries its message. The `Commands` fixture saves and restores it alongside the others. It stubs it to return a fixture member `branch`, defaulting to "feature", so the tests don't depend on what checkout they happen to run in. That default is why the retried-creation test now expects "feature" as the source branch. Shelling out to git in tests, or only handling a missing head in the executor, would tie the tests to the environment or put local-repository knowledge in the wrong layer.

The ordering matters. When `-H` is given, the lookup must not run at all, not merely be ignored. A detached HEAD with an explicit head should still succeed, so the test stubs a failing lookup ("never asked") and expects the given head to go through. When the lookup fails and no head is given, the error should go back to the user unchanged, with the lookup itself supplying the `--head` wording. It must also happen before the app is built, so nothing connects: `apps` stays 0 and `prCreateFunc` is never called. A `-B` alone does not help here, because the base says nothing about the head.

Elsewhere, the executor's default-branch fallback and its error texts are tested on their own. The real branch lookup, reading the working copy and reporting a detached HEAD in those words, still needs to be written or checked where the command is wired up. Anything else that calls `ExecutePRCreate` without a source branch is probably worth a look too.

The new table test should pin down three cases. Plain `pr create -t T` uses the stubbed current branch ("topic"). `-H given -B dev` wins over a failing lookup. A detached HEAD without `-H` returns the exact lookup message, with zero apps built and nothing sent. `SCOPED_TRACE` on the last argument tells only the first case apart from the other two, which both end in "dev".